When the open project looks untitled, opening another file, or cancelling the Save As dialog, deletes whatever file the project currently points at. Untitled is judged by the name alone, so a real file the user opened that happens to have no extension can be erased. Only the program's own placeholder and recovery copy should ever be removed. Also, closing with unsaved items and then cancelling the save dialog still quits and loses the work; the program should stay open instead.

Today btnOpenClick, when the project is untitled and has no items, deletes project.fileName and the recovery file. btnSaveClick does the same with project.fileName when the user cancels the save dialog. The trouble is that IsUntitled decides by the name only, so a file the user opened without the extension passes as untitled, and its path is what fileName holds. Deleting fileName therefore can remove the user's own document. The fix is to delete by the placeholder's known name, FanSelProject::UntitledFileName(), together with RecoveryFileName(), rather than trusting fileName. I'd rather not tighten IsUntitled itself, since other callers probably rely on it and it still needs a look. I'll put the open-path cleanup in a small DeleteOwnUntitledFiles helper with a comment on why, and use the placeholder name directly in the save-cancel path.

FormCloseQuery, when there is no recovery copy but there are items, calls btnSaveClick unasked and then returns true no matter what. If the save dialog for an untitled project is cancelled, the window closes anyway. Returning btnSaveClick's result keeps the program open when no save happens, while a titled project still saves without asking. The close-query test case "no copy, items, untitled, dialog cancelled" must now expect the close to be refused. A test should also pin down that opening a file, or cancelling the dialog, leaves an extensionless opened file on disk.